Mail server settings today are held in two places: the application object's fields and a separate copy inside the check session. They have to be kept in step by hand. The save to the settings file happens only in the main window's dialog handler, so a change made through the session alone is not written until exit and can be lost in a crash. Mail settings should have one home in the application. The checker should read them from there for each mail. Any change should be written to the settings file at once, and the caller should be told whether that save worked.

Right now CheckSession keeps its own MailSettingsStore, m_mailSettings. It is filled from app.mailServer, app.mailPort and app.mailAccount in the constructor and handed to the checker. setMailServer copies into both the app fields and the store, and it saves nothing. CTarnwickDlg::openMailSettings writes the app fields itself, calls the session, and then calls m_app.saveSettings. So the settings live in two places and only one caller saves them. I want the application object to own the settings, with a mailServer()/setMailServer() pair and a mailSettings() store. The checker is wired to app.mailSettings() and reads at each mail, so the session no longer needs a copy or any ordering comment about reading the settings file first. CheckSession::setMailServer becomes a pass-through that sets the settings on the app and returns saveSettings(), while mailServer() reads from the app.

The dialog then only calls the session. Its sheet context lambda also asks the session instead of the app fields. When the save fails, the new settings still take effect, and the prompter reports the failure. The UI test and the session test both move to the accessors. The session test should check three things: the setter returns true, the app and its snapshot both show the new server, and a fresh CTarnwickApp calling loadSettings reads back the server and port, 587. That last check shows the write happened at once.